Switching between analysis pages sometimes leaves the image drawn with brightness, gamma or sharpness settings other than the ones the bars now show. For example, this happens after the bars were moved and the image redrawn. A page change should redraw whenever the page's settings differ from those the image was actually drawn with.

Today `ShowBarsOf` loads a page's bar values and compares them against `st.OldBr`, `st.OldGama` and `st.OldSharp`. It then overwrites those three with the new values and returns whether anything changed. So `st.Old*` records "what the bars last showed on a page change", not "what the image was drawn with". If the operator moves a bar and `UpdateImage` redraws, `st.Old*` stays stale. A later page whose settings happen to match that stale record reports no change, and the image keeps the dragged settings. Likewise, if a change is reported but no redraw follows, the record has already moved on, and the next call says nothing changed.

I make `ShowBarsOf` compare and return, leaving `st.Old*` alone. `UpdateImage` then writes them from the bars right after `KeepBarsWithPage`, so they match what is actually drawn. The callers of `ShowBarsOf` probably still need a look to check that each one redraws when it returns true. A test should drag a bar, redraw, switch to a page with the old values, and expect a redraw.